After building a database from the advanced tools dialog ("create modern database" and its siblings), the main window title still shows the league that was open before the build: its year and week. The build leaves a different league in memory, for example 2011 in its first season, but the title keeps saying 2019. Users see stale information and may think the build did nothing or loaded the wrong season. The title should reflect the league actually loaded once a build finishes.

The title is computed by Update_Main_Window_Title from league state, such as the universe's first season year plus PREF_SEASON_INDEX, and it probably shows a week when PREF_NEWS_BAR is on. When CMD_ADVANCED_TOOLS is dispatched and the user presses TOOL_CREATE_MODERN_DATABASE, the build runs through the database build hooks and replaces League in memory. Nothing refreshes the title afterwards, so Get_Main_Window_Title keeps the old year. The root cause is a missing refresh after the build, not a formatting bug in the title itself.

The fix I have in mind is to call Update_Main_Window_Title once the advanced tools dialog returns, or right after any build path completes, in the command handler for CMD_ADVANCED_TOOLS. One alternative is to refresh inside each build routine. That spreads the call across year, range and all builds, and it gets bypassed when hooks replace them. Refreshing at the dispatch level covers all three hooks and also covers a build that fails partway but still changes state. Refreshing unconditionally after the dialog is cheap, so a cancelled dialog does no harm. I also need to make sure Get_Current_Year reads the freshly built league rather than some value cached earlier.

The test sets a 2011 first season with season index 8 and checks that the title contains "2019". It then installs hooks whose single-year build resets the season index to 0 and queues a press on the create-modern-database control. It dispatches the command and restores the default hooks. Finally it expects the title to contain "2011 Week 1" and Get_Current_Year to be 2011. This pins the refresh to the dispatch path without running a real build, and it needs the dialog action, advanced tools and league structure headers.